The USBTMC test device carries fault knobs that add little: a mode where Bulk-OUT refuses data until the host has read the last Bulk-IN packet, and a setup field just for the kernel driver's binding. Trim the model so the framing test stays simple.

Today `BulkOut` on the test device times out when `bulkOutTimesOut` is set, or when `holdsOutUntilTerminatorRead` is set and `packets_` is not empty. `RepliesOfAnyLengthLeaveThePipeEmpty` turns that hold on for every ending that compares below `LatePacket`. So a host that skips the terminating packet fails there as a write timeout on the next command. The same test already checks that the pipe is empty at the end of each read and at close, for every ending and reply size. The hold therefore mostly repeats that check through a less direct symptom. I drop the flag and its branch so that `BulkOut` depends on `bulkOutTimesOut` alone. I also shorten the comment so it no longer says a device may hold Bulk-OUT.

`kernelDriverBound` in `DeviceSetup` is only copied into the device member in the constructor. I move its `true` default onto the member and drop the field and the copy. Any test that builds a setup with it set to false probably needs to set the member on the device instead. That still needs a look. The framing test should still pin the empty pipe after every read and at close, and a short wait for `LatePacket` and `Nothing`.